Keyboard focus in the rules table is unreliable. The table card itself takes focus but shows no sign of having it. Clicking it, or beside a row's controls, and then pressing Tab sends focus to the first row laid out, and the view jumps up to it. Clicking a row's up or down button moves the rule, but focus does not stay with that rule, and at the top or bottom the clicked button can end up disabled. The wanted behaviour is this: every tab stop in the table is a row's control, and it shows focus clearly with an amber ring. Tab goes from control to control. After an order click, focus stays on the moved rule and the table does not scroll. This matters for keyboard users.

Today `RulesTable`, the scroll area that draws the card, accepts focus with the default policy. It has no visible focus state, so when it is a tab stop the user cannot tell where the focus is. It also takes focus on a click. From there, the next Tab probably goes to the first row in the child order, which may be far above the rows on screen, and scrolling to it makes the table jump. The order buttons probably rebuild or move their row without caring where focus goes. When a rule reaches the top or bottom, the clicked button becomes disabled and loses focus, which then lands somewhere unrelated.

The simplest fix I can see is to set `Qt::NoFocus` on the table in its constructor, with a comment saying why. Drawing a focus state for the whole card would be the other option, but a focused card only hides which control is current. It would also still leave the click-then-Tab jump in place. With the card out of the chain, a click beside the controls, for example on the row's handle, leaves focus where it was. The next Tab then moves from there and not from the top of the layout.

The rows need three things. Each focusable control (the enabled switch and the up and down buttons) has to paint an amber ring when it has focus and none without it. After an up or down click, focus has to follow the moved rule to its new place. If the clicked button is now disabled because the rule is at an end, focus goes to the rule's other order button. The tab order also needs a look, so that it follows the rows' visual order after moves. The test needs a way to list a row's focusable controls, so I add that to the row if it is missing.

The first test pins down the ring. For each of Coding's controls I take a picture and count warm pixels, meaning red above 180 and red minus blue above 60. The count should be zero before focus and more than 40 after `setFocus(Qt::TabFocusReason)`. I also save screenshots for review. Then, starting from `addRule`, four Tabs should land in turn on Deep focus's enabled and down, then Coding's enabled and up. That checks that the table is skipped and that disabled buttons are not tab stops.

The second test fills the table to 60 rules and goes through four cases. In the middle, scrolled to the header plus 28 rows, clicking Rule 30's up keeps focus on that up button, and Tab then reaches its down button. Clicking down keeps focus on down, and Tab then reaches Rule 31's enabled switch. At the top, moving Coding up leaves focus on Coding's down, and Tab goes to Deep focus's enabled switch. At the bottom, moving Rule 58 down leaves focus on its up button. In every case the scroll value must not change after the click or after the Tab.

Finally, the test clicks Rule 30's handle in the middle of the table, presses Tab, and checks that the scroll bar is still where it was. This is exactly the jump that the focus policy change is meant to remove.